The header comment above kSettingsMigrationLockName puts the whole lock file name on the same line as the label. That line runs past the project's line-length limit and breaks the style of the nearby comments. The comment should be reflowed so it fits, with the quoted name left unchanged.

Right now the declaration of kSettingsMigrationLockName has a single comment line. It holds the label "The lock file's name:" followed by the full quoted name, which starts with the brace-wrapped GUID and ends in "_Mutex.lock". That line is much longer than the nearby comments, which wrap at roughly the same column, for example the one describing the previous program name's path. I'll put the label on one line and the quoted name on the next comment line.

The quoted string has to stay exactly as it is, including the oddly spelled "IsFisrtStart" part. Readers may search for it or compare it against the constant's definition, so I won't correct or split it. Breaking inside the quotes would make the name ambiguous. Nothing else needs to change: the declaration and its extern linkage stay the same, and this is a comment-only edit, so no behaviour changes and there is nothing for a test to check.